The palette tests have grown repetitive and harder to read than what they check. The theme-detection test repeats the same comparison call for every case. The contrast test builds its luminance helper in a roundabout way. It also scans the style sheet in two stages: it splits out each rule and then searches the body again for a text colour. I want both tests tightened, with each case on one line and one scan for rules that carry a text colour. They must still check exactly the same thing. Every styled text, and each palette foreground/background pair, must read at 4.5:1 or better in both light and dark palettes.

The mode test calls paletteModeFor six times with QCOMPARE. Each call has an asked string, GTK theme name and desktop palette, and an expected PaletteMode. This is a table written out long-hand. I'll loop over a braced list of std::tuple with structured bindings, giving the enum a short alias M, so each case is one line and adding a case is trivial. The inputs and expectations stay the same six: empty with dark or light, " Light" with dark, "dark" with light, "Adwaita:dark" and "auto" with "Adwaita". A test like this should keep pinning those down, including the leading-space and GTK-suffix cases.

In the contrast test, luminance currently returns the bare relative luminance. The caller then adds 0.05 to each side before taking max over min. Folding the 0.05 into luminance itself gives the same ratio, so the outer lambda becomes a single return. I'll rename the inner helper to lin since it linearises a channel. The palette-pair check uses QVERIFY2 with the role number as its message. I'll drop that to a plain QVERIFY, accepting a less specific failure message for four fixed pairs.

The bigger simplification is the style sheet scan. Today the rule regex captures selector and body. A separate text regex looks for color: in the body, and rules without a text colour are skipped after the fact. Since only rules with a text colour matter, I can put the color: pattern inside the rule regex. Capture 1 becomes the selector and capture 2 the colour. The fill regex then runs over the whole match, and the :disabled skip checks capture 1. The QVERIFY2 message stays the selector text, just untrimmed now.

There are edge cases to read carefully. In the old code the body starts right after the brace, so the ^ alternative lets color: match at the very start of a body. In the combined pattern, ^ anchors only to the start of the whole sheet. So a rule written as "{color:" with no space or semicolon before it would no longer be picked up. I'll need to check that the style sheets always put whitespace after the brace. Also, [^}]* before color: is greedy, so a rule with two color: declarations now yields the last one rather than the first. That probably doesn't occur, but it's worth a look. background-color: still won't be taken as text because a hyphen precedes it. The fill regex searches the full match, selector included, but selectors won't contain "background:".

The checked counter is a guard that the scan actually finds rules. It must still reach 8 in each palette: the buttons, the lists and the popovers. If the regex change silently dropped rules, this floor is what would catch it. I'll rely on it rather than adding separate coverage.

Nothing outside the test needs changing. paletteFor, styleSheetFor and paletteModeFor keep their signatures. I'll reword the comment above the contrast test slightly to say "Rules that set both a text colour and a solid background". The test should still prove the 4.5:1 floor in light and dark, with disabled selectors excluded as before.